The window caption lives in the window layout header, even though the program's title belongs to the whole program. The packaging test reaches into window/layout.h only to get that title. The title should come from one place that belongs to the program. The window and the test should both read it from there, so they cannot disagree.

Today the packaging test includes window/layout.h only to compare the "window shown: " line on stderr against window::windowCaption. TMain sets its title from that same constant through utf8(). The layout header is meant to describe controls and geometry, and the link-label table is leaving it for info::links(). That leaves the caption as the last thing tying the test to the layout. I am moving the title into program.h as program::title, and the window and this test both use it. The test then depends only on the program's identity, not on how the window is laid out.

program::title is probably a string_view rather than a const char*. That is why utf8 in the window file now takes a std::string_view and builds the QString from data() and size(). It does not rely on a terminating null. In the test, QByteArray + program::title has to compile with whatever type the title has, and that needs a check. The test should still require the exact "window shown: <title>\n" line on stderr.